The headers sit in one flat directory, and each command reads its data file by handing a lambda to a shared helper, so the reading is hard to follow where it happens. Headers should be grouped by role (input, eigen, shell, svg). The LU spectrum command should read its input in plain view, as jacobi_rot and pivotGauss will, and check its chart path with the shared writability check.

Right now luSpectrum builds a `read` lambda that pulls the order N and the N·N long doubles out of a DataFile. It passes that lambda to readDataFile along with `leftover`, and returns 1 when the helper reports failure. After filling A it calls checkChartPath on svgFile. With the headers moving into input/, eigen/ and shell/, and the chart header splitting into complex_plane and output_file, I'm dropping the callback. I'll construct `DataFile in(data, voice)` inside a try, read as before, and set `leftover = in.leftoverWarning()`. I'll catch InputError, say `e.what()` through voice.line, and return 1. Then checkChartPath becomes checkWritable. The other commands change in the same way, so this one matches them.

A few edge cases matter. The bounds 1..maxOrder and the value count N·N must stay unchanged. The leftover warning has to be taken only after the values are read, so it still reports trailing data. A too-small or non-numeric input must still come back as one message line and exit code 1. readDataFile probably did the same catch, but that still needs a look. A test should pin the error text and exit status for a bad order and for a short matrix. It should also check that the leftover warning still appears and that an unwritable SVG path fails before any output.